When the agent follows a redirect, it will go from https to plain http, and it will re-send a request body to a different origin. The body can be the login's password, so a 307 or 308 on the login call can deliver the password to another server. A redirect should be refused with a clear error whenever it leaves https for http, or would carry the body to an origin other than the one first asked. Separately, one send has no overall time limit. The caller needs a way to bound a whole send, redirects included.

Today send() follows redirects by hand, because libcurl's own following is off. On each hop it rebuilds the Cookie line and calls exchange(). For some statuses it turns the request into a body-less one: kind becomes BodyKind::None and the body is cleared. If the next URL is not the same origin as the first, it strips Cookie and X-CSRF-Token. Nothing looks at the body or the scheme. A POST that gets a 307 or 308 to another origin is re-sent there with its body. A PUT that gets a 301 or 302 keeps its body too. An https URL may also redirect to http, and the next hop then goes out in clear text.

I want that decision in one place that can be tested on its own. The tests run against a loopback fake server that cannot serve trusted https, so the rule that keeps a redirect on TLS cannot be driven end to end. I'll add a free function, redirect_refusal(status, from, to, first, carries_body), that returns a message or nothing, and declare it in the header. It refuses https→http whatever the method. I'm relying on split_url to normalise the scheme so that "HTTP://" also counts, which probably holds but needs a check. It also refuses a hop that carries the body to an origin other than `first`. I compare against the origin first asked, not the current hop, because the body was meant only for that origin. Going from http to https is allowed. A cross-origin hop that sends no body stays allowed and still loses its cookie and token headers as before.

In send() I compute carries_body after the existing method rewrite: kind != BodyKind::None, or the method is still POST, or the body is non-empty. So a POST turned into a GET by a 302 passes, while a PUT on a 301 or 302, or a POST or a request with a body on a 307 or 308, counts as carrying its body. The refusal is returned as an HttpError with no reply attached. The message includes the status, the from URL and the target, so the connector can surface it as an HTTP failure.

For the time limit, HttpAgentOptions gains request_timeout, with zero meaning no limit. There is also a set_request_timeout() that takes the agent's mutex, so a connector can set it after construction. send() fixes a steady_clock deadline at the start. On each hop it computes the time left, rounded up to whole milliseconds, and passes it to exchange(), which now sets CURLOPT_TIMEOUT_MS instead of a fixed CURLOPT_TIMEOUT of 0. The rounding and the early check matter. libcurl reads 0 as unlimited, so a remainder that rounded down to zero, or a deadline already passed, would quietly lift the limit. When the time left is zero or less, I return "Request timed out after N milliseconds (redirects included)" before sending anything. With no limit set, time_left stays zero and curl keeps its old unlimited behaviour.

The header comment on send() should mention the refusals, and the new declarations need a short doc. exchange() takes an extra parameter, and it is probably called only from send(), but that needs a check.

Tests should pin down a table of method and status pairs against a second origin on another port. POST and PUT on 307/308, and PUT on 301/302, are refused with the exact message, and the other server sees no request. POST on 302, PUT on 303, DELETE on 307 and GET on 308 go through with an empty body. A 307 within the same origin must keep method and body. Table cases on redirect_refusal itself cover the https rules. At the connector level, a login redirected with 307 or 308 to another origin must fail and leave the other server untouched.